When a report is printed from the command line without windows, an ending signal such as an interrupt or termination request that arrives mid-run does nothing until the whole report has been produced. A long print should stop soon after the signal, with the usual clean-up, and the process should then end by that signal. Separately, the chosen output targets refer to a format table that no longer exists by the time they are used. That can misdirect or break the output and needs fixing too.

Today `directTo` replaces the status window with an empty `OverrideStatus`, so nothing is hooked up while the run produces pages. I believe the writer and the output progress only report, and with that handle pending events and notice cancellation, when a status sink is set. With no sink, the run probably goes straight through. The cancel predicate given to `printWithoutWindows` reads `received()`. That value only changes once the signal pipe is read, which normally happens in the event loop, and no event loop is running here. So the signal is caught but never seen.

I don't want to build a real status window without windows. Instead, on `omShow`, I give the run a sink that discards the text. It goes on `s.writer()` when the run has a writer, and otherwise on `s.outputProgress()`. That keeps the run's own event handling and cancel checks going. On the signal side, `EndingSignals` gets a `check()` that reads the pipe itself and returns `received_`. `endAsReceived` uses it so a late signal is still acted on, and the print request's predicate calls `check()`. That means the `EndingSignals` pointer can no longer be const.

`planOutputs(request, RptFormatTable())` binds a temporary that dies at the end of the statement, but the plan's targets point into it. So the table has to live in a named local for the rest of the function. A test should send a signal to a long windowless print and expect the process to end by that signal with clean-up done. It should also check, through the completed jobs' queues, that the planned target was the one used.